When "Найти все" is stopped partway, the status bar still reports "Найдено совпадений: N, статей: M" as though the whole book had been searched. Users need to see that the list is partial: how many matches were found, in how many articles, out of how many.

Right now `stop()` pushes `m_next` past `m_last`. That makes `isRunning()` false, but it also erases the fact that the search was cut short. `finishScan` in the form then cannot tell a stopped list from a finished one. It builds its own "found" text, and `searched()` reports every article as searched. I will keep a `m_stopped` flag instead. `stop()` sets it only while the list is still running, so a stop after the last article still reads as done. `isRunning()` checks the flag, and `clear()` resets it. `start()` probably has to reset it as well, which needs a look.

The progress, interrupted and done texts all belong in one place, the list's `statusLine()`. The form then only falls back to `notFoundText()` when the line is empty. The interrupted text needs Russian agreement: "статье" when the count ends in 1 but not 11, otherwise "статьях". Tests should cover 1, 3, 11 and 21 articles, a stop after the last article, a list left running, a finished list, and an empty result.